When I play a card locally and key a discard while the card is still moving or pausing, the discard ends my turn in the middle of the play. Input should wait until the play is done, as it already does in network games.

Right now Player_Move holds the player's input (an InputHold on p_.Waiter) only when the game is not Local(). The hold exists so that over the network the move's acknowledgements arrive before the next click. In a local game nothing is held. The move's animation and pauses run the event loop, so a discard keyed during them reaches Player_EndTurn and ends the turn before the play finishes. The cause is the same in both modes: the move yields to the event loop. So I hold input unconditionally and keep the std::optional, since later code probably resets it. I also rewrite the comment to give both reasons.

Player_EndTurn has a matching gap. It gets its own hold around its 0.75-second Wait. After that pause it has to return if PTurn is no longer 1. One test should key a discard during a play and check that the play's closing EnablePic comes before ComputerTurn. Others should cover a second discard during the end-turn pause and a game that ends during that pause.